When `--field` is given without `=` or with an unknown key, its error message lists only ten record keys, stopping at certificate. The record also accepts received, issued and interval. The message should name every key the record accepts, so users can see their valid choices.

Today `field_option` returns a hand-written string naming item through certificate whenever the `=` is missing or `record_key_named` rejects the key. The record evidently has more keys than that text mentions, because the expected message now runs on to received, issued and interval. The problem is that the literal is a second copy of the key list, and it does not match the keys the record accepts. I'd rather not just append three names, since that copy could drift out of step. Instead I build the list from the enum itself: loop `k` from 0 to `record_key_count`, cast to `record_key`, take `key_name`, and join with ", ". This assumes the enum is contiguous from zero with `record_key_count` as its bound, and that `key_name` spells names the same way `record_key_named` accepts them. Both probably hold, but I should check them before relying on the loop.

The prefix text stays the same. Building the string only on the error path costs nothing that matters. A test should feed `--field=item` and pin the full message, with all thirteen keys in enum order, so a future key that is missing from the message shows up as a failure.